When a text data file's path or its header field names contain Unicode direction-override or line/paragraph separator characters, the data table dialog shows them reordered or broken across lines in its source label, field list and preview columns. Each name should show on a single line with its characters in stored order. The real path and field names must still be kept unchanged in the settings and field data.

Right now the dialog appears to pass the file path and the header names from the file straight into `GetLayout().sourceText` and into `GetEntries()` for both the field list and the preview columns. A name holding U+202E reverses the text after it, and U+2028 starts a new line, so what the user reads differs from the actual name. I want a single display-only cleanup that swaps each such character for U+FFFD. The replacement has to stay visible so that two names differing only in these characters still look different. I will apply it only where strings become label or list text. Cleaning the names during parsing would be simpler, but it would change `m_fieldNames` and the saved `m_strDataFile`, and then the file could no longer be found or matched. The other label and list fills probably need the same check.

The test should write a file whose name includes U+202E, with one header field holding U+202E and another holding U+2028. It checks that the source label, the fields and the preview columns show U+FFFD in those positions, and that the preview columns match the fields. It also checks that `m_fieldNames[0]` keeps the raw name and that after `OnOK` the settings still hold the exact path.